The splash picture is not available from the shared resource library, so the client cannot show it at startup. The picture should be loadable from the library that ships next to the binaries, found by name and type. Missing names, the wrong type, or a missing library should give nothing instead of failing.

The splash image needs to come out of a resource library that lives in the build's binary directory. I need a small loader that opens the library from a directory, reports whether it loaded and why not, and returns a resource's bytes by name and type. The caller checks Loaded() and reads ErrorString(). Lookup of a name that isn't there, or of a real name under the wrong type, returns an empty QByteArray rather than a partial match. I'll probably pass upper-case names and types, since the library may store them that way. The resource library itself, the splash JPEG in it, and the build wiring that defines TALVO_BIN_DIR for the tests all have to exist too.

The test should pin down several things. The JPEG is present and decodes to 128×128, which proves the bytes are the real picture. Lowercase "splash"/"jpg" still finds it. "SPLASH"/"BMP" and "NOPE"/"JPG" come back empty. A freshly created empty directory does not count as loaded.